The CLI can only turn named files into files beside them. There is no way to decrypt a container straight into a pipe, to read a container or plain data from standard input, or to choose where the output goes. Without that, the tool cannot sit in a shell pipeline like tar or gzip.

Wanted: a cat command that decrypts to standard output, -o OUT to name the output, and "-" to mean standard input.

Today the Request header lists a Command for each verb but none that writes to standard output. Request carries the password fields, recursive, jobs and the files, but nothing about where output goes or whether input is a pipe. I add Cat to the enum and give Request two fields. One is output, where "-" means standard output. The other is standardInput. The parser sets standardInput only when "-" appears before "--", because after "--" a file named "-" is an ordinary file.

I keep it as a flag rather than re-scanning files for "-" later. Otherwise FileTask and the session would have to redo the "--" rule. Combinations that make no sense have to be rejected in parsing. These are: "-" next to other files, -o with several files, -r with either, encrypt or decrypt reading "-" without -o, encrypt writing to "-", and --store with -o. Tests should pin each of those messages. They should also check that "--" "-" is treated as a file, and that cat and decrypt -o - both send their data to stdout with no progress line.